Every login re-applies the fonts. A server can send a burst of logins, and each one rewraps the whole scrollback and drops the selection, even when the font and the compact setting have not changed. The text model should rewrap only when the glyphs or the compact setting really differ from what the lines were last wrapped with. It should also let callers and tests see how often it rewraps.

Today set_font on the text model always calls compute_char_widths and then rewrap_all. Rewrapping rebuilds every line from the raw runs, so repeated logins cost a full rewrap each time and clear the selection. Glyph tables are getting a generation stamp that changes whenever a table is cleared or a glyph is set. Copies keep the same stamp. So I can have the model remember the generation and compact flag that it last wrapped for, and skip the work when both match. Comparing table pointers would miss a table that changes in place and would wrongly rewrap for an identical copy. Comparing every glyph width would be costly and fragile.

One edge case matters. If compute_char_widths runs on its own with other glyphs, the stored widths no longer match the wrapping, so the remembered state must be marked as not applied. I'll also expose a count of rewraps. The display can then skip the scrollbar update and the repaint when nothing was rewrapped. The test should cover the same table, a copy, toggling compact, wider glyphs, an in-place glyph change, and a standalone compute_char_widths followed by set_font. For the same table, the copy, the compact toggles and the wider glyphs it should check the rewrap count, the selection, the line height and the line count.